The wording for the picture size limit ("the limit of … pixels and sides up to …") is built in two separate places: the per-picture refusals and the folder's common-canvas warning. The text should come from one shared source, so that the two reports always describe the limit identically.

Right now the conversion code has a file-local helper, CapText, which builds the limit phrase from kMaxPicturePixels and kMaxPictureSide. RefusalText uses it for TooLarge, and ConvertOnce uses it for the header check and the canvas check. The folder extraction in ExtractFolder builds the same phrase by hand when the common canvas is too large. If one copy is reworded, the messages drift apart.

The limit constants and WithinPictureCap already live in the shared header next to readPidHeader, so the phrase belongs there too. I'll declare PictureCapText in that header, add <string> to its includes, and define it beside readPidHeader, with the same text CapText produces. It is a plain function, not constexpr, because it builds a std::string. Then I'll delete CapText, point its three callers at PictureCapText, and have ExtractFolder append it after "beyond ". A test should check that the refusal text and the canvas warning both contain exactly this phrase with the current numbers.